The commands test that checks delete refuses a record another program changed only simulates the outside change by rewriting the data file and its index. When the suite runs against a database backend, that simulation doesn't apply. The test should exercise the same refusal there too.

Today the test reads the current record of kItems after RecordCommand, then imitates another program inside a bare block. It gets the store paths through DataFilePaths, flips the record's last byte and writes its index. On a database there is probably no such data file to edit behind the program's back, so the check that delete notices the change and refuses never really runs there. Other tests in the suite already branch on TestOnDatabase() and issue raw SQL instead, so I'll follow that pattern. The file-based path stays as the else branch.

For the database branch, the last byte of the record sits in its UNIT field. I'll take the final four characters of the record read, toggle the last one between 'x' and 'y' so it always really changes, and write it back with an UPDATE on items WHERE rtrim(code) = 'A1'. The rtrim is there because codes are probably stored padded. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failing Sql stops the test. The rest of the test, which expects the delete to be refused, stays the same for both backends.